The main form's actions (Find, Plug-ins, About) have no pictures, because the image list can only be filled one bitmap or icon at a time from code. We want the command images to be loaded from a bitmap strip stored in the program's resources, so that menus and toolbars show them.

Today TImageList offers Add, AddMasked and AddIcon, which all take a TBitmap or TIcon that is already loaded. There is no way to pull a bitmap resource out of a module. The main form creates ilImages empty, and its actions keep an image index of -1. I plan to add AddFromResource(instance, name, maskColor). It loads the bitmap with LoadImageA as a DIB section and falls back to the program's own module when instance is null. It hands the whole strip to ImageList_AddMasked, which splits it into images of the list's width. I do not slice the strip by hand and loop over AddMasked. I could, but the system already does that split.

There are three edge cases. A missing resource returns 0 and does not throw. A strip whose height differs from the list's, or whose width is not a multiple of it, throws EInvalidOperation. A failed add throws as well. I return the count difference and call Changed() once. BuildForm then sets the image indices. A test should check the count returned for a strip of several images, the 0 for a bad name, and the throw for a wrong size.